The renderer tests each build draw records by hand, and they keep duplicating the same work. Each test file has its own helpers for shape and blend records that fill the fields one by one. Each file also has the same loop that copies records into the draw list, sets DrawTo and calls RenderBuffer. Both copies have to track the record layout, so a layout change means editing every file. I want the test files to build and hand over records in one shared, consistent way, with each file keeping only what is specific to it.

Right now the GL renderer test defines Record as std::array<double, DrawFields>. Its Rect helper writes FieldCode, FieldX through FieldH, the alpha into FieldColourA and FieldColourB, and the three channels after each alpha. Its Blend helper writes CmdBlend and puts the mode in slot 1. Render copies every record into ASys.Draw at i * DrawFields, sets ASys.DrawTo to the list size and calls RenderBuffer before RenderSys. The vertex-level renderer test has almost the same Shape, Blend and Render code with a different colour pair. The two copies can drift apart, and both hard-code how the record is laid out.

I'll put this in a shared header one directory up, draw_records.h. It gives a DrawRecord type, ShapeRecord(code, points, colourA, colourB) and BlendRecord(mode), where each colour is an array of four values with alpha first, plus a HandOver(list) that does the copy, sets DrawTo and calls RenderBuffer. I could instead have one test file include the other's helpers or use a fixture base class. But the helpers are free functions over ASys and need no fixture state, so a plain header is the simplest option and makes the fewest assumptions. In this file Record becomes an alias for DrawRecord, and Rect becomes a single ShapeRecord call. A small Opaque helper turns an Rgb into {255, r, g, b}. Rect used to accept an optional alpha argument, but no call here passes one, so I drop it rather than keep it unused. The calls to Blend(mode) become BlendRecord(mode) directly.

I need to check that ShapeRecord writes the points starting at field 1 in the same order as FieldX, FieldY, FieldW and FieldH. Otherwise a rectangle with a negative height like (0, 0, 100, -100) would be drawn in a different place. The colour placement has to match too: alpha at the base field and the channels after it. HandOver also has to keep calling RenderBuffer, because Render relies on the hand-over happening before RenderSys(0).

The other renderer test changes in the same way. Its ColourA and ColourB become std::array so they can be passed to ShapeRecord directly, and its CheckVertex takes a reference to an array. Nothing new needs testing. The existing expectations should still pass unchanged: the pixel colours for additive and normal blending, the additive result over the background, and the vertex positions and colours. That shows the shared builders produce the same records the hand-written ones did.